The idling and walking player states each carry their own copy of the same ground choices: guard, attack (up-attack when up is held), the four right-stick attacks, and jump. Each copy appears twice, once for the normal input step and once for the hit-stop step. Keeping four copies in step is error-prone, and a fix to one can quietly miss the others. I want both states to share one definition of these choices, in the same priority order. Behaviour must stay exactly as it is today, including the guard switching at once even during a hit-stop.

Right now StateWalking::HandleInput handles falling first, then ducking. After that it runs a long chain: Action4 goes to SlotGuarding; Action1 goes to SlotUpAttacking or SlotGroundAttacking1 depending on IsUpHeld; right-stick up and down go to the up and down attacks; right-stick left or right sets player->facing to -1 or 1 and goes to SlotGroundAttacking1; Action2 jumps. Only then come dashing, walking and idling. HandleInputHeld repeats the same chain, except that every target is SetPending, so it waits for the hit-stop to end. The guard is the one exception: it still calls SwitchTo. StateIdling holds the identical chain twice more. The only difference between the two flavours is whether a target is switched to or made pending, and the guard ignores even that.

So I am putting one helper on PlayerState that takes a buffered flag. It goes through the choices in the existing order and returns true when one fired. A small Go(slot, buffered) picks between SwitchTo and SetPending. The guard always calls SwitchTo, so the hit-stop behaviour stays the same. I considered passing a member-function pointer or having two helpers. A single bool is simpler, and it reads clearly at the call site inside the existing else-if ladder, where an empty branch with a comment stands in for "taken". Ducking and falling stay in each state because walking and idling test down differently: pressed versus held, and a fresh press in the held step. Dashing also stays per state, since its conditions differ.

A few details need care. Right-stick left and right now share one branch. When both read as pressed, left still wins, because the helper checks left first, as the old chain did. In walking's move branch I can drop the local side variable and pass player->facing to Accelerate, because facing was assigned from the same condition just before. The result is the same value. The pad local goes away in walking, and the remaining Action3 and WasDownHeld calls read input.activePad directly. Walking's held step calls CheckGodMode rather than the held variant that idling uses. I am not changing that here, just leaving a note on it so the difference is visible.

StateIdling moves onto the helper at the same time. It also gets the left/right walk and rolling-facing branches folded together, with the same facings as before. PlayerState.h needs the two declarations, with a comment giving the order and the guard exception. While in PlayerState.cpp, Exit's local StrikesOf walk can give way to StrikesInChain. That is probably an equivalent chain walk elsewhere, but I still need to check that it also stops on a repeated sequence.

Tests should pin the behaviour from a walking player on a floor. Each button should lead to its state in a normal step. During a hit-stop, the attacks and the jump should only become pending and be taken on the next normal step, while the guard switches at once. A right-stick sideways attack should set facing to match. When several inputs arrive together, priority should hold: for example, guard over attack, and attack over jump. Running the same checks against idling confirms that both states share the order.